The sound loader and the music loader repeat the same steps almost line for line: resolve the path, open the file, give up without a device, check for a read error, close the file. Only the middle part, decoding a whole clip or keeping encoded pages for streaming, really differs. With two copies, a fix to one (a missed fclose, a different read-error rule) can easily skip the other. I want the shared part to exist once, so both loaders keep matching results: null, a sound without a sample, or a playable sound.

Today fw_load_sound and fw_load_music each resolve the path with fw_resolve_path, return null if that fails or if fopen fails, and create a c_Sound. Without an audio device they close the file and return that empty sound. With a device, fw_load_sound runs decode_vorbis on the file and fw_load_music gathers pages through vorbis_pages. Each then checks ferror, closes the file, returns null on a read error, and otherwise goes on to build a c_SoundSample. The outcomes match, but only because the two copies happen to agree. Nothing ties them together.

The thing both share is a frame around the file: open it, let a format-specific step run only while a device exists, then close it and turn a stream error into null. So I'll put that frame in one helper in an anonymous namespace. It takes the path and a callable that gets the open FILE* and the c_Sound to fill. I pass the sound by reference instead of having the callable return something. That way "no sample" is just the callable returning early, and the helper alone decides between null and a sample-less sound. A comment on the helper will spell out those three outcomes.

The obvious alternative is a helper that returns the opened FILE*, with each caller doing its own work and cleanup. That still leaves fclose and the ferror rule in two places, which is exactly what goes wrong. A callback keeps the close and the error check in one spot. I'll use std::function instead of a template parameter. These are load-time calls where the indirection costs nothing, and it keeps the helper an ordinary function. I still need to check that <functional> is included in this file.

There is one ordering detail. Before, fw_load_sound checked ferror before creating the OpenAL buffer. Now the whole decode-and-upload runs inside the callback, and the helper checks ferror afterwards. If a read error were flagged after a successful decode, a buffer would be created and then dropped with the sound. The sample's destructor already frees the buffer, so nothing leaks. The music callback checks ferror itself right after vorbis_pages, before probing the Stream. That skips pointless decoding, and the helper then still returns null as before. The other cases stay as they are. No device gives a sound without a sample and the file is still closed. Failing decode_vorbis, failing alGenBuffers or alBufferData, a file with no streamable pages, or a probe that can't start or yield a first sample all leave the sound without a sample.

Callers should need no changes, since both public signatures stay the same. I'll keep the lambdas capture-free except for the file pointer in the vorbis_pages reader. That means current_generation and device are still read from the file-level state, as they are today.

A test should cover each outcome for both loaders. An unresolvable or unopenable path returns null. With no device open, a valid file returns a non-null sound whose sample is empty. A file that isn't valid Ogg Vorbis returns a sound without a sample. A valid clip returns a sample with the right channels, rate and frame count. A valid music file returns a streamed sample whose channels and rate come from the probe. If the harness can force a stream read error, it should confirm that both loaders return null.